When replacing a file on Windows fails because the target is open in another program, the error looks the same as when the target is read-only. Users and callers cannot tell "close the other program" apart from "clear the read-only flag". Replace should report a sharing violation in that case, so the message points at the real cause.

Replace currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns LastError(). Windows gives ERROR_ACCESS_DENIED both when the target is read-only and when another process holds it open without delete sharing, so the two causes collapse into one error. The existing comment already says either case stops the replacement and leaves the file as it was. The failure stays the same; only the reported reason should differ.

I only probe on ERROR_ACCESS_DENIED. I open the target with CreateFileW, asking for DELETE access with full sharing and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, another program has the file, and I report that. If the open succeeds, I close the handle at once and fall back to the original code. Any other open failure also falls back to the original code.

I capture GetLastError right after the move, because the probe overwrites it. Both failure return paths go through win::ErrorNumber, so I should check that it maps ERROR_SHARING_VIOLATION to something callers and messages handle; that mapping probably needs a look. Tests should pin down three cases: a read-only target still reports access denied, a target held open without delete sharing reports the sharing error, and a successful replace still returns 0.